The audio visualisation (waves or spectrum shown while playing sound without video) is drawn straight onto the window surface, even though the same window also has a renderer. SDL does not allow a window surface on a window that has a renderer, so the visualisation can fail to appear, flicker, or clash with video output. The visualisation should go through the renderer instead. The scrolling spectrum must keep its history between frames. A display area that reaches past the window edges must not cause drawing outside the window.

Right now DrawVisualisation asks SDL_GetWindowSurface for the window's surface. It draws waves or the spectrum into it using m_display_rect as given, then calls SDL_UpdateWindowSurface. The window also owns m_renderer, and SDL forbids using a window surface together with a renderer on the same window. That mix is the cause. The rect is also taken unchecked, so a display rectangle larger than the window could push the drawing past the surface bounds.

I keep the existing surface-based drawing code and give it a surface of its own. That surface is m_visual_surface, an SDL::SDLSurface sized to SDL_GetRendererOutputSize. I don't redraw everything with renderer primitives, because the spectrum scrolls one column at a time and relies on earlier pixels staying put. A private surface keeps that content between frames.

When the output size changes, I recreate the surface at 32 bits and clear it to black through a new ClearVisualisation helper. After drawing, I upload the pixels into m_visual_texture, an ARGB8888 texture with blending off. I size that texture with SetSize and Realloc. Then I reset the viewport, clear, copy the texture over the whole target and present. If Realloc or SDL_UpdateTexture fails, I return without presenting.

I clamp the rect so left and top stay inside the surface and width and height fit what remains. If nothing is left, or the output size is zero or fails, I return early. The header needs the surface include and the two members. ClearVisualisation probably should also be called wherever the show mode switches, which still needs a look. Tests should check that an oversized or off-window display rect draws nothing out of bounds, and that a resize reallocates and clears the surface. They should also check that the spectrum's earlier columns survive between calls.